When a teacher writes variants with Cyrillic letters (А, Б, В), analysing the document rewrites them to Latin in the editor. The reasons we report then name letters the teacher never typed. Variants typed on one line and separated by tabs ("А) медь⇥Б)* калий⇥В) железо") are not recognised as separate variants, and neither are numbered items written that way. The summary is also unfriendly: it shows the internal kind name (such as "_Несколько") instead of the teacher's wording, and a free-text question shows no correct answer.

The editor and the messages should keep the teacher's own letters. Tabbed variants should count as separate variants. The summary should read naturally and show a free-text question's answer.

Right now `AnalyseDocument` applies `NormalizeTaskText` straight to the `QTextDocument`. That one pass moves a stray "*" next to the bracket, and it also maps each variant letter to Latin, by alphabet position or by look-alike. It then takes `doc.toRawText()` as `raw` and hands it to `ParseTasks`. `LetterList` also builds its letter names from that same `raw`. So after one analysis the teacher's "Б)" becomes "B)" in the editor, and every reason names Latin letters.

I want the mapping to live only in what the grammar reads. The plan is to give `NormalizeTaskText` a `keepLetters` mode that still moves the "*" but leaves the letter alone, and apply that mode to the document. I read the document text back as `written`, then apply the full normalisation to a copy of it to get `raw`. `ParseTasks` takes both, so `TaskBuilder` can look up the letter as written at the same position. That lookup depends on the two strings having the same length. A letter-for-letter swap keeps the length, but I can't be sure every edit does. If the sizes differ, I fall back to the old behaviour: normalise the document fully and use that text as both `raw` and `written`. `TaskBuilder` guards against a length mismatch too. I considered keeping an offset map between the two texts, but that is far more machinery than this needs.

Tabbed variants get their own pass, `SplitInlineVariants`, which runs before normalisation. It turns each tab run (with surrounding spaces and no-break spaces) into a paragraph separator, but only in two cases: the next text is a variant marker, or it is a numbered item. It only looks at a paragraph that already starts with a variant prefix or with "1)"-style numbering. That condition protects a question such as "Вычислите a)⇥b) и c)", whose line starts with no marker. Numbered statements followed by lettered variants, as in "Верны ли суждения", must keep working as before.

For the summary I want to reuse the kind labels the per-kind count lines already use. The `kinds` entries there carry a 3-character prefix and a 5-character suffix (probably a "<br/>" at the end), so I cut exactly those off. I need to check that every label really has that shape, because otherwise the substring arithmetic breaks. If no label matches, the stored name stays. For `kKindText`, the correct answer is the first variant's value, since a free-text question's answer is its single variant. When there are no variants, I fall back to `KeyToText`.

I also have to change the other places that name letters to the teacher. Both `LetterList` calls, the one for the set-apart letters and the one for letters marked with "*", should read from `written`, not `raw`.

For tests I need a few cases. Tabbed variants should parse into a one-answer task, and tabbed numbered items into a sequence. A tab inside a question should stay part of the text. The statements-then-letters case should parse as before. Cyrillic letters must survive in the document, with "В) *Калий" becoming "В)*Калий" while the key still comes out as "C". An out-of-order report should read "вариант Г) не по порядку, ожидался В)". Finally, the summary should show "несколько верных", show the text answer "x", and not contain "_Один" anywhere.